Decoding work files named like "~decoding-3.tmp" are left behind in the download folder when a run ends early, and they are never cleaned up. The next run should remove such leftovers. An attachment that happens to carry such a name must still be saved without being treated as leftover litter.

Today SpilledFiles picks a free "~decoding-N.tmp" name in the target folder and removes it on Drop or in the destructor. A crash leaves that file behind, and nothing ever removes it. I plan to sweep each folder once per run, before its first work file is opened. The sweep removes names that match the pattern exactly, with digits only between prefix and suffix, and skips paths this run is tracking as in use. That needs a process-wide set guarded by a mutex, because several SpilledFiles may work on one folder. Failures while listing are swallowed, since litter should not fail a decode.

The sweep makes a real attachment with such a name vulnerable: a later run would delete it. So DownloadNames must prefix "_" to any cleaned name that matches. The test should pin "~decoding-3.tmp" becoming "_~decoding-3.tmp" while "~decoding-x.tmp" stays unchanged. The decode test should show leftovers removed, with "~decoding-.tmp" and user files kept.